The list library gets slow when a folder holds thousands of saved lists. Every frame it builds a card for every saved name and lays out every row, even rows scrolled far out of view. Scrolling and redrawing should cost only what the visible rows cost, with the same card order, row breaks and trailing "New list" card.

Today `library_cards` builds a `LibraryCard` per saved name plus the "New list" card. `library_rows` then cuts that vector into spans of `columns`. `draw_list_library` walks every span and draws it. So each frame copies every name and draws every row, which grows with the folder size. I'll replace the pair with `library_row_count(saved_count, columns)` and `library_row_cards(names, row, columns)`. The view can then ask how many rows there are, check with `ImGui::IsRectVisible` whether a row's rectangle is on screen, and only then build and draw that row. Off-screen rows just reserve their size with `ItemSize`, so scrolling and the floating thumb still see the full height. This beats keeping spans over a full card vector, because that vector is exactly the per-frame cost I want gone. The header no longer needs `<span>`.

There are edge cases. `columns` of 0 must act as 1 so nothing divides by zero. An empty folder still gives one row holding only the new-list card. The last row may be shorter, and its width is computed from the cards actually in it. The existing tests move to the new functions. They should pin the row count for 0, 2 and 5 columns, the order within rows, the new-list card closing the last short row, and the zero-column case.